The ffmpeg command in the PhoneClips test that muxes a cover picture with a clip wraps its arguments awkwardly: the "-map" flag sits at the end of one line and its "1:v" value opens the next. Reflow the call so each flag stays with its value, keeping its behaviour unchanged.

The test builds a file with an attached cover picture by running ffmpeg through run_tool. It maps the cover's video, then the clip's video and audio, copies the streams and marks the first video stream as attached_pic. The argument list is split across two lines in a way that separates the second "-map" from its "1:v" operand. That makes the pairing hard to see. It also looks like what a line-width formatter would produce from a different line break. I only want to change how the call is wrapped, not what it does.

I keep every argument, in the same order, and move the break so "-map" and "1:v" end the first line together and the third "-map 1:a" pair starts the second. I still need to check that the first line stays within the project's formatter width. Otherwise the formatter will wrap it again. Nothing else needs to change. The assertions after the call still pin down that probe_video reports 320 by 240 for the file with the cover, so they already cover the behaviour.